The IniFile tests have grown repetitive. Some behaviours each get a whole test of their own: finding keys when they are read out of file order, and loading a second file into an empty document. Both could sit inside the neighbouring tests that already build the same setup. The value-format check creates, deletes and reloads a file once per value, and it wraps every case in a separate callable. I want the suite shorter and easier to read, with the same behaviours still pinned down: in-section lookup regardless of read order, a clean reload, and the exact text of every written value.

Today FindsEveryKeyWhateverTheOrderOfReading builds its own file with sections S and T, reads a, b, c, d in scrambled order, and checks that e, which lives in T, is not found from S. FindsSectionsAndKeysWhateverTheirCase already has a file with two sections, GENERAL and Other, and both define a key that differs only in case. That file can carry the order check. I add tipo=2 to GENERAL, select the section, and read Tipo, Nome, Addr, Tipo, Nome. Tipo comes after Nome in the file, so reading Tipo first and then Nome forces the search to wrap around. Nome must give "abc" and never the "x" from Other, which covers what the old check on e did: the lookup stays inside its section. Addr must give "" because the blank before "=" makes it a different key, and the existing Absent checks already show that ValString returns "" for a missing target.

LoadingStartsFromAnEmptyDocument loads one file and then switches to b.ini with SetFile and SetOpenFile(true). MissingFileLoadsEmptyAndOnlySavingCreatesIt ends with an IniFile that holds k=v at the top level, so the reload can be checked there. I switch that object to a b.ini containing only [B], expect Count() to be 1, and expect the root key k to be missing. That is the same assertion as before, only using the state the test already has.

VerificaFormati is the larger change. Each Formato pairs the expected line with a std::function lambda. The loop removes n.ini, reloads it, writes a single key k, saves, and compares the whole file. Most of that is ceremony, and the lambdas exist only to call the right SetValue overload. I would rather list plain values in a std::variant of int16_t, int32_t, float, double, bool and sys_seconds, each next to its expected text, and let std::visit pick the overload. The types must match the old ones exactly (int16_t and int32_t stay distinct, and floats keep the f suffix), because the formatting depends on the overload. The date value, sys_days plus hours, minutes and seconds, comes out as sys_seconds, which fits the variant. This also lets me drop the functional header in favour of variant.

Instead of one file per value, I write every value into one file under the keys k1, k2, and so on, build the expected text by concatenating "kN=" plus the text plus CRLF, and save once. This relies on new keys being appended in order at the end of their section, which WritesOverTheKeyOrAtTheEndOfItsSection already covers, so it is not a new assumption. Inside the visit lambda I use EXPECT_TRUE rather than ASSERT_TRUE, since an assertion there would only return from the lambda. The single save and final comparison stay as ASSERT_TRUE and EXPECT_EQ.

One edge case is that I no longer delete n.ini first. If VerificaFormati probably runs more than once against the same folder, the second load finds k1 through k15 already present. SetValue then overwrites each one in place, the order is the same, and the saved text is identical. I still need to check how the function is called to be sure about that. If any single value is misformatted, the failure shows the whole file rather than one line. That is less precise, but the key number still points at the culprit.

The read-back part of VerificaFormati, which parses "2.75" and "-1.5E+3", stays as it is. Overall the tests should still pin down the same things: in-section lookup with wrap-around, the exact text of each written value under the current locale, and that a reload starts from an empty document.